The main window always deals cars from an unseeded random source, so two runs never play the same way. The bench needs to start the game so that the cars come the same way in every run, which makes its play repeatable and comparable.

Today the TFrmmain constructor takes only the pad and sound library names, and random_ is default-constructed before game_ is built on it. So nothing from outside can fix the sequence of cars. The random source probably already accepts an optional seed, since I can build it from one directly; I still need to check that. I add a trailing std::optional<std::uint64_t> seed that defaults to std::nullopt and initialise random_ from it in the member initialiser list. Making it the last defaulted parameter keeps every existing caller and test compiling unchanged, and nullopt keeps today's unseeded behaviour. Passing the seed in beats a setter after construction, because game_ takes random_ at construction and might draw from it before a setter could run.

The header needs <optional> and <cstdint> if they are not already included. random_ must still be declared before game_ so that it is seeded first, and I should confirm that. A test should construct two windows with the same seed and check that they produce the same car sequence. It should also check that constructing with no seed still works as before.